Input source names are written into the log exactly as the system reports them, control characters included. A name with a line break, tab, ESC sequence, NUL or a C1 character like NEL can split one log entry across lines or put raw escape codes into the log. The menu line and the HUD likewise show such breaks as breaks. I want every control in a name made visible and unambiguous in the log, and breaks and tabs shown as spaces in the menu and HUD so the name stays on one line. The name itself stays as received.

Today the change message is built by joining the previous and new names verbatim, and NamesAreLoggedVerbatim pins that for printf-like text such as "%s %@ %n". That part must stay: percent signs are not controls. HardNamesFlowThroughBadgeMenuAndHUD also expects the log to equal the raw before and after names. It includes a name with an embedded NUL, so it has to change. That name should be logged as D\x00vorak, and every other hard name still logged unchanged.

I will transform the name only where it is written, not where it is stored. currentName() must still return the name as it came, because other code probably compares against it, and the badge is still derived from it ("L" for the test name). Sanitising the name on arrival would be simpler, but it would change what the rest of the program sees. The log and the on-screen text also want different things. The log must be unambiguous, so controls are escaped: \n and \t in short form, other C0 bytes such as ESC and NUL as \x1b and \x00, and the C1 NEL as \u0085. Carriage return probably gets \r as well. On screen the goal is readability. Line breaks, tabs and NEL become single spaces, and the HUD collapses a CR LF pair into one space ("Line\nBreak\tTab\r\nEnd" becomes "Line Break Tab End"). ESC is left as it is in the menu and HUD. The HUD must measure the text as it is shown, so the panel width fits the one-line form.

The new test switches to "Line\nBreak\x1b[2J\tTab\xC2\x85Next" and checks several things. The stored name is unchanged and the log line has the escaped form. The menu line and HUD label show the spaced form, and the badge is "L". Switching on to ABC must escape the same name again when it appears as the previous one, so both sides of the arrow go through the same path.